Plain number formatting goes wrong for values just below a power of ten. For example, 99999999999.9999 comes out as 100000000000, with one decimal place too few. Such values should keep their full 15 significant digits and print as the number they are, not a rounded-up neighbour.

formatPlainNumber first rounds the value with round15. It then counts integer digits as floor(log10(|v|)) + 1 for magnitudes of at least 1, and gives dec = 15 - intDigits decimals. The trouble is that log10 of a number just under a power of ten can return exactly that power. For 99999999999.9999 it yields 11, so intDigits becomes 12 when the number really has 11. That costs one decimal, and rounding to the shorter precision carries the value up to 100000000000.

I'll keep the log10 estimate and correct it with a check: if intDigits is positive and |v| is below 10^(intDigits-1), the estimate ran high, so I decrement it. This is cheaper and less invasive than counting digits another way. The check only lowers the count when the estimate was too big, so exact powers of ten and values under 1 are unaffected. Tests should cover 99999999999.9999 printing in full, plus exact powers such as 1 and 100000000000, and a small value like 0.5.